Every connection error currently ends with the advice "Please check IP Address/Login/Paswword Settings". That includes a server that goes silent mid-transfer, a dropped connection, a changed host key or a missing file. The advice should follow only errors that bad settings can actually cause, so users are not sent to check settings that are correct.

Today ConnectionErrorMessage takes only the finished status text and always appends the settings advice. The callers pass it ConnectionErrorText(code, info). Because the function sees only text, it cannot tell a refused login from a dropped connection. I'll change it to take the code and info itself, build the status through ConnectionErrorText, and append the advice only when a helper says the error comes from settings. Those errors are the server's 530 and 332, and libcurl's 1, 3, 6, 7 and 67. A timeout (28) counts only when its info starts with "No answer from ", meaning the connection was never answered. A server that stops responding later also reports 28 but is not a settings problem. Matching on the info prefix is fragile, but the code alone can't separate the two cases.

Every caller has to move to the new signature. The command-line listener is one of them, and the GUI form probably is too, so that still needs checking. Tests should keep the exact 530 message. A data-driven test should then confirm that each message starts with the status text and ends with the advice only for login refused, SSH refusal, host not found, refused connection, no answer and bad address. It should not end with the advice for silence, a dropped connection, code 60 or 550.